The fake Gallery2 server that the tests run against only answers login, fetch-albums-prune and add-item, so nothing can test creating an album from the client. It should also answer new-album the way a real Gallery2 remote module does. On success it makes and names the album itself. When it refuses, it should fail as Gallery does, for a parent that does not exist, a user or guest without permission, or a stale auth token. Tests also need to turn album-creation permission off per album, delete albums, and inspect the albums the server now holds.

Today the server keeps albums in a private struct with name, title, parent, tag support and tags, and it reports every album as allowing sub-albums. albumLines always writes album.perms.create_sub as "true" and appends can_create_root as "yes" after album_count. handle has branches for fetch-albums and add-item but none for new-album. The add-item branch builds Gallery's "Authentication Failure" page inline: status 500, HTTP/1.0, connection closed. So the client's new-album path has nothing realistic to talk to.

I'll give each album a canCreateSubalbum flag, on by default, and a description, and move the struct to the public part of the class so tests can read it through albums() and album(name). albumLines then writes create_sub from the flag. can_create_root follows the flag of the album whose parent is "0" and reads "true" or "false". I'll emit it before album_count. Replacing the brace initialiser in addAlbum with field-by-field assignment keeps the new defaulted members from being set by position. setCanCreateSubalbum toggles the flag. removeAlbum drops an album together with its whole subtree. It keeps growing a set of doomed names until a pass adds nothing, which handles any nesting depth and any listing order, and it ignores an empty name.

The new-album branch has two paths. When the session is live but g2_authToken differs from the session token, the answer is the same authentication failure page. I'll factor that into a shared helper so add-item and new-album send exactly the same thing. Otherwise newAlbumLines handles the request with the session's user, or an empty user for the guest. It succeeds only when the parent exists, allows sub-albums and a real user is logged in. The server then chooses the name: it takes the next value of m_nextItemId, which is probably the counter the upload path already uses, and skips any value that already names an album. It stores the title as typed and the description from newAlbumDesc. It answers album_name, status 0, "New-album successful." and debug_user, plus auth_token when there is a session. A client-supplied newAlbumName is ignored on purpose.

Failure is the tricky part. Gallery fails the command internally, so the response starts with its error text and stack trace, followed by answer lines that carry only debug_user and debug_exception, plus auth_token when there is a session, with no status. I'll give back that text through an out-parameter and prepend it to the body before any upload dump is prepended. That keeps the order right in the rare case where both are present. A missing parent gives ERROR_MISSING_OBJECT with an empty message. A refused one gives ERROR_PERMISSION_DENIED with a message naming the user id and the parent. The guest case uses guestUserId. For that I need stable ids for named users, so addUser hands out guestUserId + 1 plus the count so far the first time it sees a name, and a repeated addUser keeps the original id.

The header comments need updating too. They should list new-album among the commands and state that users get ids from 6 in the order added.

Tests should check several things. A logged-in user making an album under an existing parent gets a fresh numeric name that matches the last entry in albums(), and the title and description are stored. Turning the flag off yields the permission-denied text with no status line. An unknown parent yields the missing-object text. A guest is refused. A wrong token gets the 500 page. A removed album's children disappear as well. can_create_root should follow the root album's flag.